Each calculation object still goes to the database whenever it needs the guide, simplified and pro-rata index rows for an edition. This happens even though these reference tables do not change during a run. When many calculations are created within one session, the same reference SELECTs run again and again. The session should answer repeated reads of reference tables from what it already fetched. It must still return fresh data whenever those tables are written, inside a transaction, or after a rollback. Fewer queries means shorter closing runs.

Today TCalculo keeps its own per-edition maps (guia_, prorata_ and the simplified rows). It fills each one through sessao_.AbrirConsulta the first time a given edition or collection date is asked for, and counts each fill in consultasIndices_. That memory lives only as long as the TCalculo object, so every new calculation re-reads the ZQMTBT16, ZQMTBT17 and ZQMTBT18 tables. The session is gaining ConsultarTabela, which keeps results keyed by the exact SQL text. It drops them when a statement mentioning ZQMTBT runs, when the caller calls TabelasAlteradas, on reconnect and on Encerrar. After a write inside a transaction it stops keeping anything until the transaction is confirmed or rolled back.

For TCalculo the change is simply to route these three reads through ConsultarTabela instead of AbrirConsulta. I keep the local maps. They still save building the row maps and still deduplicate within one object. The session-level store is what removes the repeated round trips across objects. ConsultarTabela hands back a copy positioned at the first row, so the existing Primeiro/Fim/Proximo loops keep working unchanged.

consultasIndices_ still goes up on every fill. After this change it counts requests made by the object, not actual database reads. I need to check whether any test asserts on it as a query count. The real number of reads is the session's ContadorConsultas. The same swap is being made in TComplementoSaldo, TSimulacao and TDiaUtil. A test here should probably show that a second TCalculo on the same edition does not raise ContadorConsultas. It should also show that a write to one of these tables makes the next read fresh.